Rebuilding the program overwrites the player's settings. The build assembles a program folder from the data sources, and it should refresh everything the player did not set, such as data files like the nature definitions, without clobbering the settings files under user/ that the player has edited, for example a changed window width. Settings files that are new in the sources should still be installed. A settings file the player deleted should come back with the shipped values. Iterating on the game currently means losing local settings on every build, and a test should guard the wanted behaviour.

The test file starts each program as a real process in a temporary program folder. It covers ordered startup, running frames, a clean stop on SIGTERM, and exit code 1 when a settings file is missing or there is no display. It already has the WriteText and ReadText helpers. Nothing in it checks how the build produces the program folder. The build step that copies the data tree into that folder probably treats user/ like any other data, so an edited System.ini is replaced on every rebuild. I need to confirm that in the build scripts before relying on it.

The rule I want is per file. Anything outside user/ is always refreshed from the sources. A file under user/ is copied only if it does not already exist in the destination. That one rule covers all three cases: edited settings survive, newly shipped settings files appear, and a deleted settings file is reinstalled with the shipped values. I could instead skip user/ entirely once it exists, but then Game.ini, added to the sources later, would never reach the player, so I reject that. Merging individual keys would be more invasive than needed.

To make this testable, the copy logic should live in a standalone CMake script run in script mode with SOURCE and DEST defines. The build then invokes it, and the test can call exactly the same thing through std::system. The test needs the cmake executable and the script path, so the build must pass both to the test target as CMAKE_COMMAND_PATH and DIST_SCRIPT_PATH, and the build's own folder-assembly step must switch to this script. The paths in the command string are quoted in case they contain spaces.

Edge cases are worth stating. The test uses a first assembly into a dist folder that does not yet exist. It changes both the player's copy and the source copy of System.ini, so it catches a naive "copy if newer" rule. It leaves Engine.ini untouched in both places to confirm it stays intact. It removes System.ini from dist and rebuilds, so the test sees the source value (Width=800), not the player's old 1024. The test root includes the pid so parallel runs do not collide, and it is wiped before and after.

The test should pin down these outcomes. After the first assembly, both settings and data match the sources. After the rebuild, the player's System.ini keeps Width=1024, Engine.ini is unchanged, Game.ini appears, and Nature.xml shows version 2. After the deletion and a further rebuild, System.ini is back with Width=800. Each assembly must return 0. I will also update the file's header comment to mention the missing-display case and the program-folder guarantee.